The program tests whether a data folder is writable in two places, and the two tests disagree. The data-folder dialog creates the folder and accepts it when a leftover test file sits in a writable folder. The startup check ignores a failure to create the folder and rejects any folder holding such a leftover file. So one folder can pass in the dialog and fail at startup, or the reverse. Both places should give the same answer, with the same error reason, so users are not caught between them.

Right now `CDlgDatOrdner::ok()` runs its own test. It creates the folder and its parents with `create_directories` and keeps the error code as the reason. It then opens `kTestDatei` with `O_CREAT | O_EXCL`, closes it and removes it. When the open fails with `EEXIST`, it falls back to `access(W_OK | X_OK)` on the folder. `istBeschreibbar` in the application does a second, cruder version with the literal name "kvx-191159.tmp". It drops the `create_directories` error and treats `EEXIST` as not writable. The cause is the duplication.

I will move the dialog's test into a static `Schreibtest(path)` that returns an errno-style code, with 0 meaning writable. It still creates the folder and returns the `create_directories` error when that fails. The file probe goes to `temporary_files::probeFolder(ordner, kTestDatei)` in the shared store. There it can sit next to the other careful file code there, which probably includes clearing an empty leftover probe of this user's. That leftover case is the one the `access` fallback patched over in the dialog. `ok()` keeps passing the code to `GrundText`. `istBeschreibbar` becomes `Schreibtest(ordner) == 0`. I prefer calling the dialog's function over copying its body into the app, because copying is exactly how the two drifted apart. The includes for `fcntl.h` and `unistd.h` go from this file.

A test should pin down four things. A missing nested folder gets created and passes. A folder the user cannot write gives a nonzero code that `GrundText` can map. A stale empty test file in a writable folder does not make it fail, and no test file is left behind. Finally, the dialog and the startup check agree on every one of these cases.